When several calls are made to the password vault in a row, such as two writes and then a read for the same user, each call's time-out should count only from when the secret store actually has it. Their answers should come back in the order the calls were made, and the read should return the latest password written. Calls waiting behind others must not be wrongly reported as timed out.

Today PasswordVault hands each call straight to a keychain job through start(job, kind, address, user) and answers through answer(kind, address, user, outcome, password). The keychain runs jobs one at a time, so calls made in a row pile up behind each other inside it. Each call's time-out probably starts when it is handed over, which means a call waiting behind slow ones can use up its whole budget before the store even sees it. Also, m_stalled currently means that from then on every call is answered at once. I want it to hold only until the unanswered call ends.

I'll keep a std::deque of Call records (kind, address, user, password) with an m_busy flag. The enqueue method adds a call, and startNext hands the next one to the store once the previous call has been answered. The start and answer functions take the Call. The test should make two writes and then a read, check that two writeFinished signals arrive, and check that the read returns "pw-c2". The stalled-store test must still run last.